Merging character data currently goes through the per-record database path. Each slave record is added one write at a time, and a short read or a refused add is reported only as a bare failure, with no reason given. The merge should read and write the character file in large blocks and replace it as a whole. Afterwards the name list, free slots, header and saved index must still match the new file, and every failure should carry a readable reason.

Today TFileDB exposes only record-level operations besides Compact. ReadSlot passes through ReadSlotRaw and does not separate a whole record from a partial one. Add calls TakeFreeOrEndSlot, then checks through WriteRecord that a "free" slot does not hold a live named record, then writes the header and record. For a merge that rewrites the file itself, that means one write per record and no way to learn which slot each key will take. So I want a planning step, PlanAdd. It repeats Add's choices: it refuses a present key, takes a free or end slot, rejects a free slot that still holds a live named record (the slot is then dropped from freeSlots_, the same as Add), and inserts the key into nameList_. It writes nothing. I also want Handle(), so the merge can do block reads through the open file, and AdoptRewrite, which takes the new header and last-change stamp so the index saved at destruction describes the rewritten file.

I also need ReadSlotWhole, which is true only when the full record arrived, so truncated tails are not mistaken for records. Bare false returns become Fail messages or FailIo, so the merge can report why it stopped. Tests should check that PlanAdd picks the same slot Add would, that it rejects duplicate keys and live free slots, and that an index written after AdoptRewrite reloads consistently.